During a pass, every log line goes straight into the main window's result list. A pass that writes many records pays for a list update on each line, one by one. The list should take a pass's lines together at the pass's end and still keep only the newest listful with the newest selected. A message box or event pump in mid-pass must not leave held lines out of view.

Today WriteLog adds each display line to ListBoxResult on its own. When the list is full it drops the first item, adds the new line, selects the last row and scrolls if the list is visible. RunPass will hold the list for the whole pass, so WriteLog parks lines while a hold is active, and the list takes them in one batch when the hold ends. The file still gets every line at once. That leaves two ways held lines could stay out of view while something waits on the user. One is a message box, which runs its own window messages. The other is ProgramHooks' process-events hook, which runs queued events in mid-pass.

In this file I wrap the process-events lambda so it shows the held lines before calling processEvents. I also wrap the installed MessageService in a small forwarding service that flushes the lines before Show. InstallSaverServices may run more than once, so I capture the inner service only when the current one is not already my wrapper. Otherwise it would forward to itself. The wrapper calls ShowHeldLogLines, and that returns early when nothing is held. Tests should cover nested holds and the order of lines. They should also check that a burst larger than a listful leaves only the newest lines, and that the file is written while the list is still held.